When a program holds the screen on a Linux console and has grabbed the evdev keyboards, pressing Ctrl+Alt+Fn no longer switches virtual terminals. The grab keeps those keys from the kernel, so the user is stuck in the program. There is a second problem: keys typed on another terminal while switched away can still reach the program if they are read after coming back. The switch keys should work under the grab, with either Ctrl and either Alt, once per press. Keys typed while away should never count as the program's input.

Today EvdevInput::Read copies whole input_event records out of each device and passes each one to Translate, which turns EV_KEY codes into KeyDown/KeyUp events through KeyFromEvdev. SetAway only releases or restores the grab on the devices and sets m_away. Nothing looks at modifier state, so Ctrl+Alt+F2 under the grab becomes ordinary key events. Because of the grab, the kernel never gets to do its own console switch. The away handling has a gap too. Records that were queued in the fd while on the other terminal can be read after SetAway(false), and then they are delivered as the program's keys.

For the switch, I track left/right Ctrl and Alt as four bits in m_held, set on press and repeat and cleared on release. On an F1–F12 press (value 1 only, not 2, so holding the key asks once), with any Ctrl bit, any Alt bit and m_grabbed all true, I record m_switchTo = n. TakeSwitchRequest returns it and clears it. Probably the backends that read input call this and ask the console to switch, and each of them needs that one line. Ungrabbed, I do nothing, since the kernel switches by itself and a second request would be wrong.

For keys typed away, checking only m_away at read time is not enough. I stamp the away interval with the clock evdev stamps records with, which is CLOCK_REALTIME by default, and keep it in m_awayFrom and m_awayUntil. m_awayUntil starts at -1 so that no record falls inside the interval before the first switch. A record counts as the program's only if we are not away and its timestamp is outside the last interval. Otherwise I roll the queue back to its size before the record and restore m_switchTo. Modifier tracking still follows those records, so a Ctrl+Alt held across the switch is known on return. I keep a single interval, which is probably enough because reads happen often.

The test should pin down several cases. Ungrabbed, a Ctrl+Alt+F2 gives no request. Grabbed, Ctrl+RightAlt+F12 gives 12 while an ordinary key still goes through. A repeat gives nothing, and Ctrl alone gives nothing. Keys typed while away and read after return are dropped and request no switch. Modifiers held while away still combine with a later F1 to ask for 1.